On large archives, lookups on the CALIBRATION and SITECHAN tables are slow, because the schema check at startup never makes sure the indexes those lookups depend on exist. A database made by an older version, or by hand, has no such indexes. On SQLite the query planner also has no statistics to work with. When the program opens a database, the station and network indexes on CALIBRATION and the station and file indexes on SITECHAN should be present. A SQLite database should also have current statistics for those tables, so that existing archives get fast too without being recreated.

At present `Schema::check()` confirms that the tables exist and offers to create any that are missing. For CALIBRATION it either creates the table or runs `checkCalibrationColumns()`, and it returns that function's result. Nothing in this path looks at indexes. Whatever indexes a database has are simply whatever it started with, so an older archive keeps paying for full scans on station, network and file lookups. `checkCalibrationColumns()` always returns true in the end, whether or not it changes a column or rebuilds. Its bool carries no information, so I'll make it void. That lets `check()` continue to the index step after either branch, whether the table was created or merely checked. A failed `createCalibration()` should still return false.

The fix is a routine, `completeIndexes(table)`. It asks the driver which indexes the table has and creates any expected index that is missing. I'll keep the expected set in a small static table of (table, index name, create statement) rows built from constants in the statements header. I won't scatter separate checks through `check()`, because a new index should only need a new row. To list the indexes I'll add `listIndexes` next to `listTables`. It calls SQLStatistics with SQL_INDEX_ALL and SQL_QUICK, takes column 6, and converts names to upper case. SQLStatistics returns one row per indexed column, and the table-statistics row has no name, so the function drops empty names and duplicates. If the listing itself fails, I do nothing rather than guess. Creating an index that already exists would just produce errors.

SQLite needs more than the index itself. With no sqlite_stat1 data the planner may still pick badly. So on SQLite I'll run ANALYZE on the table when I have just made an index, or when `hasStatistics` finds no rows for the table. Before that I'll set an analysis limit so ANALYZE on a huge table stays bounded. Running it only under those two conditions avoids doing the work on every start. `hasStatistics` treats any query failure or empty fetch as "no statistics", which errs toward analysing again. That costs little.

Some edge cases. SITECHAN may be absent if the user declined to create it, so I only complete its indexes when `siteChanPresent_` is set. CALIBRATION always exists by the time the index step runs. The names compared against the listing have to be upper case, since `listIndexes` upper-cases what the driver reports. `made` is only true when a CREATE INDEX did not fail, so a failed creation does not on its own trigger ANALYZE. The connection now caches catalog answers and forgets them when it runs a CREATE statement. Creating an index therefore correctly invalidates whatever it has learnt. `listIndexes` bypasses that cache anyway, so index checks always see the live catalog.

Tests should cover three things. Opening a database that lacks the indexes creates all four. A second check creates nothing and, on SQLite, skips ANALYZE once statistics exist. Declining SITECHAN leaves its indexes alone. The scale bench also gains a generate-only mode, so that an unindexed archive can be prepared once and the effect measured separately.